Failed file operations are explained to the user differently depending on where they fail. The editor's load and save messages use one set of German reasons, and the index builder uses another. The same errno can read "Keine Berechtigung" in one place and "Dateizugriff verweigert" in another. The wording should be one shared set of German reasons, so the program reads consistently wherever a file operation fails.

Today this editor text file defines FileErrorReason, a switch over errno values. The load failure in LoadEditorText appends it to the "kann nicht geöffnet werden" message, and the editor's SaveFailure uses it when a staged file carries an error number. Otherwise SaveFailure falls back to the file's own error text. The index builder keeps its own GermanReason with different wording and a strerror fallback, and duplicates that same "error number or refusal text" choice. I want a single FileErrorText in common/file_error_text.h with two forms. One takes an errno, which serves the load path and MakeIndexFolder. The other takes a TStagedFile and makes the refusal-versus-errno choice in one place. I drop FileErrorReason from this file and its header. The include goes here, in the save code and in the index builder.

Since the texts merge, one wording wins for each error. The tests should pin that down. The index builder's permission case now reads "Dateizugriff verweigert", and a save that hits the size limit reads "Die Datei wird zu groß". The cases only GermanReason covered, such as ENAMETOOLONG, EEXIST and EIO, still need a check that they keep a sensible text in the shared version. Refusals with error number 0 must still show the file's own message.